The replay tool loads a whole capture into memory before replaying it. That rules out standard input, devices and pipes that never close, and memory grows with the capture's length. Replay should take a file, a device, or "-" for standard input, and read it as it arrives with memory that stays bounded. A run on an endless source should still end cleanly with its final report line when it is interrupted.

Today ReadCapture opens the path, refuses directories, and reads 64 KiB blocks into a vector until end of file, reserving the size for regular files. It then returns the whole vector or nullopt with the reason. Nothing replays until the end of the input. A receiver's device or /dev/zero never reaches that end, so memory grows without limit and there is no report. I am replacing the function with a CaptureInput class. Open takes a path, or "-" for standard input, which it must not close, so I track ownership. Read fills a caller's buffer with whatever is available. It polls the source together with an optional stop descriptor, which will probably be a signal self-pipe in the tool. That lets SIGINT or SIGTERM end the read instead of leaving it stuck in read(). It returns Bytes, End, Stopped or Failed, retrying on EINTR and EAGAIN.

Reading in pieces means the chunk boundaries could shift with piece sizes. So CaptureReplay needs Stream and EndStream to re-chunk from the first byte. The error list must also be capped with an overflow count. Tests should check that "-" gives the same report as the file, and that a signalled run over a large pipe still ends with the final line.